The steganography dialog can only work with .bmp carriers. Users want to open PNG pictures too, and to be asked before hiding whether the carrier should be converted and saved as a bitmap. That question needs a Yes/No message box, which the Windows constant layer does not yet offer.

This header is the project's own set of Win32 constants. For message boxes it has only MB_OK and MB_OKCANCEL, and for results it has only IDOK and IDCANCEL. The hide flow in the stego dialog is changing: it now checks the carrier with CheckCarrier and may offer to convert a PNG carrier into a bitmap saved under a .bmp name. That choice is a yes/no question, and it is probably asked inside CheckCarrier through AfxMessageBox. I could build it from MB_OKCANCEL, but OK and Cancel read badly for "convert this picture?". So I am adding MB_YESNO as 0x4, and IDYES and IDNO as 6 and 7, the standard Win32 values.

MB_YESNO has to stay inside MB_TYPEMASK (0xF), so any code that masks the type still sees it correctly. That code still needs a look. I also need to check that the message box implementation behind AfxMessageBox handles type 4 and returns IDYES or IDNO, and does not fall back to OK. A test should show a Yes/No box and confirm that each button returns its own ID.